The developer-caches scanning screen builds its own copy of the scanning chrome: the glow, the pulsing section symbol, the spinning ring, the "Scanning Junk" title, the fade-in on show and the "Stop Scan" button. Other scanning screens need the same frame, so this copy should go and the screen should sit on the shared frame. It should then add only what is its own: the running size, the pending line and the category chips. It must look and behave as it does today, including when a new scan starts with nothing found yet.

Today ScanningView is a plain QWidget that does everything itself. The constructor creates a ProgressRing of RingSize and, when there is an onStop closure, a SecondaryActionButton named stopScanButton. showEvent runs the "appear" fade and starts SymbolPulse, and hideEvent stops it. paintEvent draws the glow, the gradient-filled externaldrive.fill.badge.minus symbol and the title, then the size line, the pending line and the chips. layoutFor stacks the whole block, from GlowSide and GroupPadding through the title, the lines, the chip row and the button height, and centres it vertically. relayout places the ring and the button. None of the frame part belongs to caches, and copying it into every scanning screen is how screens drift apart.

I will derive from ScanningFrame. The constructor hands it a description of the frame: the "Scanning Junk" title in TextStyle::ScanTitle, the colours, the ring symbol, an indeterminate ring (progress -1) with the percentage hidden, a fade-in entrance, and the onStop closure. The ring, the button, the pulse, the entrance and the opacity bookkeeping leave this file. So do their members, the now-unused includes and constants, and the contentOpacity and stopButton accessors, which should come from the frame. Whether the frame keeps the stopScanButton object name that tests look up still needs a check.

This class keeps only what lies below the title. It reports the height of its own lines through linesHeight: title padding, the ScanAmount line, the size padding, the Detail line, the pending padding, and the chip row only when there are names. It paints them in paintLines. Geometry becomes an extension of the frame's Frame. layoutFor starts from frameFor(size), takes the centre x from the ring centre, and begins at linesTop. The chip-row fitting stays the same: tighter spacing first, then the smallest categories collapse into "+N". When there are no names, layoutFor returns early with an empty chip list. linesHeight and layoutFor have to agree on every padding, or the block will be centred wrongly.

Painting now reads contentOpacity() and colors() from the frame instead of m_opacity and m_colors. The lambda parameter in paintSize that was called opacity becomes change, so it no longer shadows the new local opacity. The animations go through the frame's animate helper instead of calling Motion::animate with this.

Today setCompletedCategories calls relayout every time. After the move, relayout's only job is to place the ring and the button. Those move only when the chip row appears or disappears, because that changes linesHeight. So I relayout only when the empty state of the names list flips. A change in chip count alone still drives the slide animation and a repaint. resizeEvent still clears m_slideFrom and sets m_slide to 1, then defers to the base class, which presumably relayouts.

A test should pin down the flow where Scan Again replaces the results screen with motion enabled. The new scanning screen must show a zero size, size opacity 0, no completed categories, and a layoutFor with no chips, with nothing left over from the previous scan even while it fades. The existing scanning tests on stop, chips and opacity should keep passing against the inherited accessors.